The benchmark that reads every flag's path data walks the entire offline-season flag set even during a quick smoke run. That makes the smoke pass slow, when all it needs to show is that the benchmark still runs and the paths still parse. A smoke run should read only a small sample of flags.

ReadEveryFlagsPathData gathers every offline-season flag into paths and skips with an error if there are none. It then builds a single SVGPathElement and parses path data, adding up bytes as it goes. The run is the same size whether someone is timing it or just checking that it works. In smoke mode the goal is only to confirm that parsing still succeeds, so reading the full set wastes time. I want to cut the list down to at most 100 entries when sorvane::bench::smokeRun() returns true. I trim paths after the empty check, so the "no offline-season flags" error still fires on its own. I use std::min with the current size so that a list shorter than 100 is never padded with empty strings.

This needs BenchSmoke.h and <algorithm>. While I'm in the includes I also fix their order. It is probably worth checking whether the other benchmarks use the same smoke hook. A test should confirm that a smoke run reads no more than 100 paths and that a normal run still reads all of them.